A package item's fault is kept as two loose fields: a fault code and a separate detail string. The reader and the lister also each carry their own result shapes. Make a fault one value that keeps its detail with it, used the same way for listing items and for reads. That way callers cannot drop or mismatch the detail, and reasons come out consistently.

Today PackageItem stores std::optional<PackageFault> plus a faultDetail string, and offers Reason() to glue them into a line. PackageReader::Read returns its own PackageContent with bytes, fault and faultDetail. In the walk code, several fault sites set the code and the detail separately, and others go through ItemFaultOf to convert a ZipError. That makes it easy to set one field and forget the other.

Now PackageFault itself carries a kind and its detail, and comes from a shared header. So the item holds just std::optional<PackageFault>, and I drop faultDetail and Reason(). The one-line text moves to a free PackageFaultReason so the item struct stays plain data. Read becomes PackageResult<std::string>, matching what the zip layer returns, so errors pass straight through without conversion. Callers that compared the fault to an enum value must compare .kind instead, and Reason() callers must switch over. Tests should pin down that a package that is a folder gives the same fault from listing and from Read, and that a missing package keeps the PackageMissing kind.